When the Oracle-dialect rewriter handles a statement the engine will run, it only recognises Oracle's parameter markers (":name", "?", "?NNN"). The engine's own markers ("$name", "@name", "#name") are not seen as parameters. As a result, the rewriter's parameter count and the names it reports do not match what the engine counts. Every parameter the engine binds should be recognised as one, and names should be reported without their mark.

Today tokenizeOracle treats only ":" and "?" as parameter starts, through parameterEnd. So something like "$x" or "@x" is read as other tokens. oracleParameterNumbers then gives the statement fewer parameters than the engine sees. callerParameterNames also takes names only from tokens that start with ":". I don't want to widen the default for every caller. Instead I will add an OracleParameterForms argument that defaults to the Oracle forms. Only rewriteOracleStatement asks for the engine's forms as well, because only that statement reaches the engine. The header comment has to say that ":x" and "$x" are two distinct names, and callerParameterNames should take any non-"?" token with its mark dropped.

Reading an engine marker needs care. Names are ASCII letters, digits, "_", "$" and anything beyond ASCII, may be joined by "::", and may end with "(...)" without blanks. A "#" followed by a digit is not a marker, and neither is a "(" that is left open. A marker is also not a token if it runs into a literal or comment, which shows up as the mask differing from the source. Tests should pin each of these cases, plus the numbering of ":x" versus "$x".